The USB header's only help for reading descriptors takes a raw pointer, reads two bytes without knowing where the buffer ends, and offers no way to step through a configuration's descriptors. Each caller ends up writing its own bounds-checked reader. We want one shared, bounds-aware way to read descriptor fields and to walk a configuration the way a host does, so that truncated or malformed descriptors are caught rather than overrun.

Today the header has `descriptorWord(const uint8_t*)`, which reads p[0] and p[1] with no bounds at all. The virtual-scope server keeps its own `le16` over a `std::vector` that returns 0 past the end. I replace both with a single `le16` over `std::span<const uint8_t>`. It keeps that checked behaviour, so the condition stays `at + 1 < size`, and the server drops its private copy. Existing callers of `descriptorWord` probably need to move to `le16` with an offset, and that still needs a look. I add `<span>` for this.

For walking, I loop over the bytes, starting with the configuration's own descriptor. I take the length from the first byte and hand each whole descriptor to the visitor as a subspan. I reject a length below 2, because a zero length would loop forever and a length of 1 has no type byte. I also reject a length that runs past the end. Either case returns false and stops before visiting the bad descriptor. Tests should pin down an empty span returning true, a zero length, a length of 1, an overrun on the last descriptor, the visitor seeing only the descriptors before the bad one, and `le16` returning 0 at the final byte.